Cancelling the function-by-values grid must leave a figure completely untouched, including one written by hand and never saved by the library. That means irregular spacing and a function defined by values among other lines. Whether the user presses Escape, clicks Cancel or uses the close box, after having given a name and typed a point, the figure's text must be exactly as before and the figure must not be flagged as modified. Otherwise a host shows a modified mark in its caption and asks to save on quit for nothing.

Today the grid is probably only checked against figures the library itself wrote. There is already a test that Escape cancels and creates nothing, but its figure is likely already in canonical form. A hand-written figure is different. Its text has extra spaces, and it holds a "Valeurs pour g" line for an existing function. If opening the grid or cancelling it re-parses, rebuilds or re-serialises anything, the written text can come out normalised, or the modified flag can get set. A host such as the window-level test would then show a '*' in the caption and ask before quitting. The host-side test in the other file covers that visible symptom. I want the library-level guarantee as well.

So I'll write one test that loops over the three ways of cancelling: WM_KEYDOWN with VK_ESCAPE, WM_COMMAND with kGrilleAnnuler, and WM_CLOSE. It uses SCOPED_TRACE so a failure names the way that broke. Each round rebuilds the figure from the text with refaitFigure and clears fig().modifiee. It records the text returned by KMTexteFigure, which means freeing the block afterwards. Then it opens the grid, sets the name "h" and types "0 1" so there is real pending input. After sending the cancel message and running the event loop until idle, it checks three things. The grid window is gone, the text is byte-identical to before, and KMfigureModifiee reports 0.

I compare the text produced after loading rather than the raw input. The library may legitimately normalise on load, and only changes caused by the grid matter here. If any case fails, the fix lies in whatever the grid's cancel path touches, and that code still needs a look.